Every trade in a run looks the same global names up in the namespace dict again, even when that namespace has not changed since the last lookup. This repeated hashing adds overhead to a hot path. Unchanged namespaces should be answered faster, while rebinding or deleting a name still takes effect at once.

Today `GlobalName::lookup` interns its key once. After that, each call does `PyDict_GetItemWithError` on the namespace. On a miss it falls back to the builtins dict or raises NameError. Since a run looks names up once per trade, this is a full dict probe each time. Before 3.12, CPython gives every dict a `ma_version_tag` that changes whenever the dict is modified. I can remember the dict pointer, the tag and the value found. If both still match, the binding is unchanged and the dict still holds the value, so the borrowed pointer stays valid and I can return it directly. On 3.12 and later I keep plain lookups under a `PY_VERSION_HEX` guard, because the tag is no longer something to rely on there.

I only fill the cache when the name is found in the namespace itself. Builtins hits and misses take the normal path, so the NameError behaviour stays as it is. The three cache members go next to `key_` in the class and must be `mutable`, because `lookup` is const. That file also needs `<cstdint>`. Tests should pin down several cases: after rebinding a global, the new value is returned; after deleting it, lookup falls back to builtins or raises NameError; and two different namespaces each get their own binding.